The main window currently owns and wires the whole instrument itself: it builds the MIDI link, the audio engine, the looper, the capture buffer and tap tempo, and it holds the logic that turns controller events into sound, loop edits and display texts. Because of that, the playing behaviour cannot exist or be tested without the window, and the window's code mixes presentation with instrument logic. The window should become a view of a self-contained instrument, so the behaviour lives in one place, teardown stays orderly, and menus and the on-screen surface keep working exactly as before.

Right now the MainWindow constructor creates a MiniLabDevice (with the given MidiSystem or without one), an Engine, a Looper bound to that engine, a CaptureBuffer and a TapTempo, plus a single-shot homeTimer whose interval is g_homeDelayMs. The header declares the controller handlers that come with this: padHit, knobTurned, buttonPressed, keyPlayed and others. The recording code has transport, loopEdit, loopCombination with its Loop-held combination table, and the display feedback, including the record-seconds screen. So the window is really the instrument, and everything it does depends on a QMainWindow existing.

I want one object to own the link, the engine and the looper and to carry that behaviour: kal::instrument::Instrument. The window builds it, passing the optional MidiSystem and the display texts it needs from the app layer, which is why the app supplies an instrumentTexts() function. The window then keeps keyboard, engine and looper only as borrowed pointers for its own signals and accessors. The alternative of pulling things out one at a time, say just the capture buffer, would leave the event-to-sound wiring and the Loop combinations in the window, and the coupling would stay. startDevice becomes instrument->start(). setCapturing moves out of line and passes through to the instrument. The menu actions call instrument->transport with instrument->arrivalTime(), and instrument->loopEdit. LoopEdit becomes Instrument::LoopEdit. A new connectView hooks the instrument up to the surface view.

Teardown needs the most care. Before, the destructor deleted the keyboard first so no controller event could reach a dying engine, then the looper, then the engine, disconnecting as it went. Now the instrument owns all three, so that ordering has to live inside the instrument's destructor, and I need to check that it does. In the window I cut the connections from the instrument to this and to the surfaceView, from the link to this and to the diagnostic dialog if one is open, from the looper to this, and from the engine to this and to the soundPanel. Only then do I delete the instrument and null all four pointers, so nothing queued reaches a half-destroyed window.

Other places move with this. The header drops the QTimer and the core forward declarations and gains instrumentCore(). The recording file stops drawing the seconds screen itself and just connects secondsChanged to looperChanged; the display work probably moves into the instrument. MiniLabDevice is probably taking on a connection that carries a decoder and a sink, so the instrument can receive events directly, and that needs a look.

Tests should check that menu transport and loop-edit actions still reach the looper, that the Loop-held combinations still map Record, Play, Tap and Stop to Undo, Redo, Click and CountIn, that the checkable Click and Count-in actions follow the metronome and looper, that setCapturing reaches the instrument, and that destroying the window while events are still arriving does not crash.